The simulated desktop does not know where a launched application's bundle lies. The RunningApplication it reports never carries a bundle location. Tests of opening an application by its bundle therefore cannot see a running application's bundle or match a request to it. The simulation should keep the bundle location from the launch spec and report it.

Today SimWorld::launch copies pid, bundleID, name and policy from the SimAppSpec into a fresh SimAppState. SimWorld::runningApplication builds a RunningApplication from that state with pid, bundle identifier, localized name, hidden, active and activation policy. RunningApplication now has an optional bundleURL, and SimAppSpec and SimAppState each gain one too. Both functions have to pass it along. If they don't, the field is always empty in the simulation. Then SimWorkspace::openApplication, which compares each running app's bundleURL against the requested one to bring it forward, would never match anything.

The change is a plain copy of an optional, so an application launched without a bundle keeps an empty value. Open requests should not match it, because an empty optional never equals a string. Each launch already resets `a` to a fresh SimAppState, so a relaunch on the same pid gets the spec's bundleURL and nothing left over from before. A test should launch an app with a bundleURL and check that the workspace reports it. It should also check that openApplication with activates set brings that app to the front. A second app launched without a bundle should report none.